The source in this benchmark and the related tests and benches does not follow the project's formatting style. Some lines run past the column limit, and some short functions and loop bodies are squeezed onto one line. Include order is inconsistent. Bring these files into line with the formatter so that later diffs carry only real changes.

In this benchmark file, Millisecondes has its whole body on one line. The std::printf call that reports the scan, name and fill timings and the four sort times also spreads its arguments over lines that run past the column width the formatter seems to use. Nothing is wrong in behaviour. The problem is layout: running the formatter on these files would rewrite them, and that noise would then land in unrelated work. So I am reformatting, not hand-editing toward some other style. Single-line function bodies get broken out. Printf arguments get rewrapped to fit the limit, aligned under the opening parenthesis. Includes get sorted alphabetically, in the sibling files as well.

The format string, the argument order and the values printed all stay exactly the same. Only whitespace and line breaks move. There is no logic to test. The check is that the benchmark still builds and prints the same columns, and that running the formatter again changes nothing.